When the archive file cannot be opened, the program prints "unable to open <path>" and keeps going with an empty archive. It then dies later on an unrelated "resource not found" line. It should stop right away and give the OS reason, such as no such file, is a directory, or permission denied.

Right now a failed open prints only the path and leaves an empty archive behind. The archive tests check that unreadable files give count 0 and one line. The capture test for a missing archive shows the real failure shows up later as `resource "ruk.mp3" not found`. That second line misleads the user, and the first line does not say why the open failed. I'll make the failure fatal at load time with exit code 255 and add the system error text after a colon. It is better to stop here than to keep the empty-archive fallback and patch the lookup message. The program cannot do anything useful without the archive, so no real caller probably depends on the silent fallback.

The capture test for the missing archive should now expect exit code 255 and the single line "unable to open none.salad: No such file or directory". It also needs a new name that matches this behaviour. The archive tests probably need to cover the other cases too. A directory should give "Is a directory". A file with no permissions should give "Permission denied"; since root can read anything, that test has to drop privileges. When several places are tried, the message should list each reason.